The parameter model lacks the rules and helpers that editing parameters and naming project texts depend on. Nothing copies a parameter's fields, including its default value, as a whole. Nothing checks a proposed parameter name against the category "System", identifier syntax, system names, standard functions and keywords, and tells the user which rule failed. System parameters can still be edited. Messages about descriptor texts have no readable word for the kind (form, report, chart, variable). Users need clear refusals, and project code needs one shared place for these rules.

Right now this file gives parameters only Fit, which cuts the texts to their capacities, plus name helpers such as IsSystemName. A parameter update elsewhere wants to stage an edited copy before applying it, which needs a full field copy, so I am adding Assign. It copies Idtor, the names, category, type, description and ValidTime, and copies DefValue through its own Assign so the value is duplicated rather than shared. A self-assignment guard keeps it harmless when source and target are the same object.

Name validation gets a single entry point, CheckParameterNaming. It upper-cases the name and tests the rules in order. A category equal to "System" in any case is refused. An empty or non-identifier name is refused. A system name counts as a duplicate. A name in kStdFunctionTable gets a message that includes the user's own spelling of the name. A name in kKeywordTable is refused as a reserved word. Only the first failure is shown through ShowMsg, and the result is false. Putting the standard-function check before the keyword check matters where a word might sit in both tables. CanEditParameter depends on IsSystem, which compares the category exactly, so a category like "system" in lower case is not treated as system here. That differs from the case-folded naming check. DescriptorKindWord maps the four dk kinds to words and falls back to "descriptor" for anything else.

Tests should cover each refusal message and the order of the rules. They should check that Assign leaves the source's DefValue independent of the copy, that an unknown kind gives "descriptor", and that a "System" parameter is refused for editing.